When a player runs out of time, the turn passes to the other person, but a card press the first player made just before learning "Time over." can still reach the board and turn a card for the other person. This hits blind players hardest, since speech and screen-reader key delivery are delayed. Input made in that short window after a time over should be ignored, briefly enough that the other person does not notice.

Right now, once a turn settles with no card turned, the board window calls the gate's close_until_drained(). That only drops input that is already queued. After a time over, the player's key can come later: a blind player hears "Time over." roughly 0.3–0.37 s after it happens, and a screen reader delays keys by 100–270 ms. Such a key arrives after the queue has drained, so it counts for the other person. Draining alone can't catch it, so a gate that only drains is not enough. It has to stay shut for a short time as well.

My plan is to give the gate a QDeadlineTimer and a close_for(hold) method. It drains as before and also sets the deadline. is_open() then has to check both the marker count and whether the deadline has expired. The timer starts at 0, so the gate is open by default. Only the time_over_tick path uses the hold, about 750 ms. Other settles keep plain draining. A test should show the gate stays shut until both the queue has drained and the hold has passed, and that other ticks don't hold.